During a call, pressing Tab lets the keyboard focus land inside the call's video page. That page has no controls, so the focus vanishes into it. Keyboard users should move from one call button straight to the next, with the page never taking focus.

Right now CallMediaHost asks the web views for a call view of the engine's page, puts it in its layout and does nothing about focus. The page only shows the videos and a line of status, but the view, and whatever the engine puts inside it, can still be a Tab stop. Setting Qt::NoFocus on the view once at attach time is not enough, because the engine probably adds its own widget to the view later, once it draws the page. So I install an event filter on the view and, on ChildAdded or ChildPolished, reapply NoFocus to the view and to every child that findChildren returns. This handles late children and repeated attaches.

The engine's objects now reach event filters, including the app-wide focus filters. Those filters need the vptr sanitizer check turned off, since those objects are built without the type information that check needs. In the outline filter, Tab on a window's only stop moves no focus and sends no focus event, so it has to handle the key press itself. A test should pin down that Tab goes from one call button to the next, including after the engine adds its inner widget.